When a user deletes an app, saves, then undoes the delete and saves again, the restored app should come back complete. Today the app can reappear on reopen without its icon data or with missing category links, which is silent data loss. This should hold for every store format the collection supports, so that undo across a save is trustworthy.

Deleting an object and saving probably makes the store drop the object's row along with its large attribute data and its relationship rows. Undo then reinserts the object in memory under the same objectID. If the context treats its cached values as already persisted, or the icon was only loaded lazily as a fault, the next save likely writes the object back without the icon bytes and without re-linking categories. I need to check how the delete path turns the object into a fault, and whether the undo registration captures fully materialised values, including the icon and the categories relationship, before the save frees them. The fix is probably to capture the values at delete time and mark the reinserted object as new and dirty when undo restores it, so the store writes every attribute again. Just keeping the icon in memory would not fix the categories.

The test should run across formats_data. Inside each run it fills a context with fill(), saves it, and reopens the file with an UndoManager attached. It then deletes the first app, saves, and ends the event loop pass so undo grouping closes. After undo.undo() it saves again. Last, it reopens the file in a second context. There it checks that existingObject(full->objectID()) resolves, that the icon size is 3000, and that the category count matches what was captured beforehand.